The control tool can only reach the main window. It cannot open the options dialog or its detailed layout dialog, print their frames, cancel a dialog, or pick the test page. We want these commands so that tests can drive and measure the dialogs. The options dialog has no caption, so tests cannot find it by title.

In this file TopLevelWindows sits inside the anonymous namespace next to CollectWindow and StartsWith. It enumerates the visible top-level windows of a process, and Program::Windows and the caption lookup use it internally. The control tool now needs to find the program's dialogs by a marker control, because the options dialog has no caption and FindTopLevelWindow's caption-prefix search cannot match it. The tool has to walk every window of the main window's process itself, so TopLevelWindows must have external linkage and a declaration in the header.

I only move StartsWith and the closing of the anonymous namespace up, so the namespace ends before TopLevelWindows. That leaves TopLevelWindows at namespace scope, and its body stays the same. Adding a second, filtering function instead would duplicate the EnumWindows plumbing. The header comment should say that 0 means any process, to match CollectWindow. A test should check that the tool's options and layout commands find the dialogs and print their frames.